Three problems need fixing. When no printer is installed, Print does nothing useful, so users should be offered a way to save the document as a PDF instead. The "no results" box after a search should carry a Yes button in place of the usual OK. A file saved without an extension should get the extension of the file type picked in the save dialog.

In this header the Qt adapters have no way to do three things. QtMessageBoxes offers only a one-argument Information. QtFileDialogs::SaveFileName does not say which filter the user chose. QtPrinter exposes only Print. The port interfaces are gaining an Information overload taking a BoxButton, a SaveFileName overload that fills an int& chosenFilter, and HasPrinter and PrintToPdf on Printer, so the Qt classes must override all of them. Print and PrintToPdf differ only in how the QPrinter is set up. I want a private static PrintOn taking a QPrinter&, the document, the title and a failure message, so both paths share the rendering. That needs a forward declaration of QPrinter here rather than an include.

I keep the old overloads alongside the new ones so existing callers keep working. Tests should pin down that the Qt information box with BoxButton::Yes shows exactly one "&Yes" button under the title "Information". Print should go to PDF only when HasPrinter is false and dialogs exist. A missing extension should come from the chosen filter.